The end-to-end test cases cannot handle Plug and Play devices. A case has no way to start from a root device that is already registered under a given hardware id. It also cannot check afterwards how many present devices list that id. Without both, the new WDM audio device installation, and its rollback when it fails, cannot be covered the same way services already are.

The header comment of the case format lists every arrangement word and every expectation word. Today it covers "service:NAME=IMAGE" as an existing service and "service:"/"noservice:" as checks, with nothing for devices. The setup program now installs a WDM device from WdmDriverInfFile before the legacy MME driver. The new WDM tests want to state that nothing is left, e.g. "devices:ROOT\SETUPTESTAUDIO=0". They also want a case where an earlier device already exists. So the runner gets a "device:HARDWAREID" arrangement, which registers a MEDIA-class root device listing that id and remembers the id. The device is removed in the destructor, next to the services, so it cannot leak into the next case. It also gets a "devices:HARDWAREID=N" expectation that counts the present devices listing the id.

In this file I only document both words. I follow the wording of the service entries: an arrangement is described by what exists first, an expectation by what it counts. I pick a plural "devices:" with a count rather than a yes/no "device:" check, because a failed install could leave a duplicate device, and a count catches that. I place "device:" before "installed", and put "devices:" after "noservice:" so it sits with the service checks. The comparison of hardware ids is probably case-insensitive in the runner, so the documentation should not promise an exact-case match.